Formatting a date-time value whose clock reading falls in an hour that local time skips (a daylight-saving gap) breaks. DateToStr and the pattern formatter can give an empty or wrong date or time. Any clock reading should format exactly as the value reads it, whatever the local zone.

Today DateToStr and FormatDateTimeQ get their QDate and QTime by building a local-time QDateTime with ToQDateTime and then calling date() or time(). The value itself is only a day count and a fraction of a day, tied to no zone. Building it as local time brings in the zone rules. A reading inside a spring-forward gap gives an invalid QDateTime, so date() and time() may no longer give back what the value holds. A repeated hour is also ambiguous there. I want to split the conversion: one function returns only the date from the day count, and another returns only the time of day from MillisecondOfDay. The formatters then never touch a zone. ToQDateTime stays, rebuilt from the two, for callers that really mean local time. I am not patching the symptom inside ToQDateTime, because an instant and a reading are different things.

The header needs to say this. A skipped reading is invalid through ToQDateTime. FromQDateTime takes an instant to local time. A reading held in universal time, as the pickers hold theirs, is read from its date() and time(). Other callers of ToQDateTime(...).date() or .time() probably need the same swap, so that needs a look. Tests should pin down a value at a gap time on a daylight-saving date in a zone that has one. They should check that DateToStr gives that date and that the 'T' token and the hour and minute tokens give that time. They should also cover a repeated-hour reading and a value before the epoch.